The program's windows and message boxes show no icon of their own, so the title bar and taskbar fall back to a generic one. The program should carry its own icon in every window and box it shows. Also, the "Images" choice in the open dialog leaves out some extensions that the Intel HEX and Motorola S-record filters accept (.ihex, .s). It should list them all.

This file already holds the shared helpers for every window: ApplicationTitle gives the caption, ImageFileFilters gives the open-dialog filters, and CloseOwnedBoxes closes a window's boxes. The natural place for the icon is a sibling of ApplicationTitle that returns a QIcon, so the main window, boxes and dialogs all ask one source. I'll build it from two resource images, ":/app/orvix_16.png" and ":/app/orvix_32.png", added with addFile so Qt picks the right size for the title bar and the taskbar. The images and their resource entry still need adding. The header gets a forward declaration and the declaration next to ApplicationTitle. The main window has to set the icon. The exchange window can copy it from its owner with owner.windowIcon() rather than calling the helper again. Message boxes probably need setWindowIcon where they are made. That needs a look.

In ImageFileFilters the combined "Images" pattern lacks *.ihex and *.s, while the "Intel HEX" and "Motorola S-record" patterns include them. So a file like image.ihex is hidden under the default filter even though a specific filter offers it. I'll make "Images" the union of the binary, Intel HEX and S-record patterns. That string is translated, so the translation sources must follow the new text or the old pattern will come back in other languages. A test should check that every extension in the specific filters also appears in the first one. Another test could check that the main window's icon is not null.